In the print preview window, every zoom change or window resize reads the current page again from the report's page list, in fact twice: once to work out the scale and once to hand it to the page widget. That makes zooming and resizing slower than it should be. A page should be read only when a different page is shown. Zoom and resize should just rescale the page already on screen.

Right now `PreviewWindow::scale()` fetches `m_pages.page(m_current)` just to learn the page size, falling back to a letter size of 6120 by 7920. Then `updatePage()` fetches the same page again and passes it with the scale to the widget's `setPage`. `updatePage()` runs on every zoom and resize, so each of those pays for two page reads, probably from the spooled page store. My fix is to split the widget's single setter into two. One sets the image, and I call it once from `showPage`. The other only sets the scale and resizes, and `updatePage` calls just that. The widget also reports the page size, using the same letter-size fallback, so `scale()` can ask it and never touch the page list. This keeps the size logic in one place. A cached copy in the window would drift from what the widget actually paints.

There are edge cases. Before, when there was no image, the widget was sized 100 by 100, while `scale()` assumed letter size. Now both use letter size, which is consistent. The early return on an empty page list goes away, so `setScale` always runs and sizes the widget to a blank letter page. I still need to check what `m_pages.page(index)` returns for an empty list when `showPage` is reached. A test should pin down three things: zooming or resizing does not read from the page list, changing page reads it exactly once, and the widget's size equals the page size times the scale plus the borders.